Dropping a folder onto the list, or naming one when starting the program, adds the folder's own path as a row instead of the pictures inside it. Drops are also refused over the list's header, scroll bars and frame, where users naturally aim. A folder should bring in its pictures, and the whole list should take drops.

Today DraggedFilePaths returns each dropped path as it comes, and FileDropObject's eventFilter passes that straight to BuildDroppedFilesText, so a folder becomes one row. Main does the same with paths given on the command line. The command-line tool has its own ExpandFolders, but it takes every regular file in a folder, not just pictures. I'd rather build one helper next to the drop code, ListedPaths, on top of ListFolder from batch/folder_listing.h so the picture filter and name order match batch listing. Each non-directory path, including a missing one, stays as given. A folder with no pictures contributes nothing. ExpandFolders then goes away, and its callers still need a look.

AttachFileDropTarget only installs the filter on the viewport, which lies inside the header, scroll bars and frame. Those take no drops themselves, so I'll also make the list accept drops and filter events on the list itself. Tests should check that a drop over the header, both scroll bars, the frame lines and the rows each adds a row, and that one just outside the frame adds none. The old test that used "/" as a folder path needs a path that does not exist instead, and folder expansion needs a test against a temporary directory.